Agents have no way to maintain their own registered credit cards. We need a Credit Card Maintenance page under Payment that agents can reach. It should pick a registered card from the search dialog and show catalogue messages the same way the knock-off page does.

Today the knock-off page defines its own ShowMessage. It creates the client message component through CLSID_Message, raises error 429 "ActiveX component can't create object" when that fails, calls MessageBox with the fill-in text as the first option, and returns the button pressed. The credit-card page needs exactly this helper. Copying it would leave two identical wrappers around the message component, so I'm moving it into a shared payment header. The knock-off header then pulls it in with `using payment::modKnockOff::ShowMessage`. Existing callers keep the same name and signature, and this file drops both its definition and the message include. The error source text stays "modKnockOff", so raised errors read the same as before.

Several other pieces have to change with it. The credit-card handlers must be installed after the global dialogs, the way the knock-off handlers are, so that the active-card list answers from the credit-card store. The fixture menus need a CREDITCARD entry that only AGENT can use. For SearchRegisteredCreditCard, SearchDialog::AnswerFor should answer "True;" code ";" code "-" card number. Tests should check that exact answer string and that other searches still give code;text. They should also confirm that knock-off message calls return the pressed button and still raise 429 when the component can't be created.